The test helpers can build a dictionary, but only before the program under test starts. There is no way to simulate another program adding entries to the same slot files and action log while the program is running. Because of that, no test covers undo and redo of an entry that appears in the data after startup. Such an entry should show up at the next lookup, disappear from the list after undo, and come back after redo. Tests need a way to add entries to an existing dictionary, one logged command per entry, and to report failure.

Right now MakeDictionary does everything inside one function. It builds DictionarySettings from the folders by filling the slot paths, setting each slot's default sort type and setting the action log path. It then creates a platform file system, a quiet display and recording hooks, and constructs an EngineContext over them. Two local lambdas do the work. The first, run, performs one user command: open the action log, set the action slot, open the slot files for writing with write denied to others, run the edit, and close everything. The second, add, loops over entries and calls AddEntry through run. The function creates the slot files and the action log first, then adds the entries, deletes the listed words and adds the final list.

The need is a second entry point that adds entries to a dictionary that already exists, in the way another program writing the same data would. The planned test starts the program, looks up "yak" with no match, then adds yak from outside. The next lookup should show it, and undo and redo should treat that addition as the last command in the log. Calling MakeDictionary again won't do, because it recreates the slot files and the action log and would wipe out the state the running program depends on. What I need is the command logic alone, minus the creation steps.

Everything useful is trapped in lambdas that capture locals, so I'll lift it out. The settings, file system, display, hooks and context go into a small TestEngine struct in an anonymous namespace. Its settings come from a static Settings function so they're fully built before the context binds to them. Member order matters here: settings, files, display and hooks are declared before ctx, so they're all initialized by the time the brace-initialized ctx takes references to them. run becomes a RunCommand template taking the context, the slot and the edit. add becomes Add(ctx, list). MakeDictionary then keeps exactly the behaviour it has today, and the new AddEntries builds a fresh TestEngine and calls Add without creating anything.

I considered duplicating the setup inside AddEntries. It's short, but the new helper exists to mimic the same engine the builder uses, and two copies of the settings code would drift apart. Sharing it is the point.

There are edge cases. AddEntries requires that MakeDictionary ran first, since OpenActionLog and OpenSlotFiles have to succeed against existing files; otherwise RunCommand returns -1 and Add returns false. Each entry is its own logged command, which is what lets the test say two undos take back yak and then the earlier zebra. The test program probably holds the slot files open, and opening them with write denied to others might clash with that. The engine presumably opens files only per command, but that still needs a look. The header also needs a declaration of AddEntries with a comment saying it expects files made by MakeDictionary.

The test should pin down several things. First, yak is absent before the external addition and then appears with its translation and pronunciation at the next lookup. Second, one undo removes yak from the rows while the word stays in the input, and redo restores it. Third, undo works one command at a time: two undos also remove zebra, and one redo brings back only zebra.